When the home folder cannot be found, the "entire computer" scan still adds a home root, probably an empty or relative path, alongside the mounted drives. The scan should then list only real, absolute drive roots. Home lookup should also agree with how the rest of the app resolves the user's folders.

Today `ScanRoots::entireComputer` seeds its list with `standardisedPath(QDir::homePath().toStdString())` and then appends every valid, ready, non-root mounted volume. That leading entry is pushed unconditionally. `QDir::homePath` hands back a path in Qt's own form, converted with `toStdString` instead of `QFile::encodeName`, unlike the mount points just below it. If no home can be resolved, whatever comes back still becomes a scan root. The other places that need the home folder (the watcher's Library check, the store's default path, the trash code) are each moving to a shared `homeFolder`/`dataHome` helper, so this one should too.

I'll call `homeFolder()` and push its result only when it is non-empty, which drops the `<QDir>` include. I'm assuming the helper already returns a standardised path. That is probably true, since `AppModel` now appends "/Library" to it directly, but it still needs checking. I'll keep the volume loop unchanged. A test should pin down two things. With no home, the roots hold only mounted volumes. With a home, it comes first, in the same form as the other callers use.